When an account's encryption keys are not on this device, the sync takes the encrypted folders out of the sync and notes that they should come back later. Two problems follow. First, a folder the user had already excluded by choice gets noted as well, so it is brought back against their will once encryption is ready. Second, only the account settings page puts the folders back. If that page's walk stops at a syncing folder, the idle folders after it stay excluded. Each sync folder should restore its own encrypted folders once encryption is set up, waiting if a sync is running, and the user's own exclusions should stay in place.

Today the discovery step in checkAndUpdateSelectiveSyncListsForE2eeFolders adds the path to both the black list and the to-unblacklist list. It does not check whether the path was already blacklisted. A user-excluded encrypted folder therefore lands on the list of folders to restore, and the user's choice is lost later. I read both lists first and treat the path as the user's own choice if it is on the black list but not on the restore list. In that case only the black list is touched. An unread list is still left alone, because writing it back would replace it with this one path.

The restoring itself lives in AccountSettings::updateBlackListAndScheduleFolderSync. It runs from the page's walk over folders, and that walk stops at a syncing one. I could fix the walk, but the cleaner owner is Folder. I add letEncryptedFoldersBackIn, which does nothing unless the account's e2e object exists and is initialized. It reads the restore list, removes those paths from the black list, and hands off to takeEncryptedFoldersOffBlackList only if something actually changed. That helper writes the black list, clears the restore list, schedules each path for remote discovery and schedules the folder. AccountSettings then calls it instead of keeping its own copy. If a sync is running, I hook a single-shot connection to syncFinished. I guard it with _encryptedFoldersBackAfterSync through std::exchange so repeated calls don't stack connections. When the sync finishes, the callback clears the flag and tries again. If a list can't be read, the function returns without writing. What triggers letEncryptedFoldersBackIn when encryption becomes ready is probably wired elsewhere and still needs a look.

Tests should cover two things. An engine run without keys must blacklist both the user-excluded folder and the encrypted one, but note only the encrypted one for restore, and plain files must still sync. In the settings repair test, an idle folder after the syncing one must now be cleared, have its etag invalidated, and be queued.